The cell-kind enum and the formula-result-type enum are plain, unscoped enums. Their enumerators, such as cellText and resultString, leak into the enclosing namespace and convert silently to integers. As a result, a raw byte can be compared against them, or a cell kind mixed up with a result type, and nothing warns about it. These should become scoped, strongly typed enumerations. Every place that reads or writes a cell's kind should stay correct, and behaviour should not change.

Today CellKind is an unscoped enum with a uint8_t base, holding cellBlank through cellError. In this file the names appear in several places. AppendCellValue switches on cell.kind. RowTextWriter::Cell checks for cellText so it can hold the cell until its text arrives. LayOutWorksheetText checks for cellText so it can pass the span out of sheet.cellTexts. The reader does something similar with FormulaResultType, comparing result[0], a raw byte, directly against resultBoolean and its siblings. That compiles only because the enum converts implicitly, and it is the loose typing I want to remove.

I am turning both into enum classes and keeping the same underlying values, 0 to 6 and 0 to 3. The numbering therefore does not move. Renaming the enumerators to kBlank, kText and so on matches the k-prefix already used for constants here, such as kLineEnd. Keeping the unscoped enum and only adding a prefix would leave the implicit conversions in place, so that falls short. With a scoped enum, every use has to be qualified as CellKind::kX, which means touching this file, the shown-cell writer, the reader, the CellData default member and the comments on the union, and the tests that set cell.kind.

In the reader, result[0] now has to be wrapped explicitly as FormulaResultType{result[0]} before it is compared. The switch in AppendCellValue still lists every enumerator, so compiler coverage warnings keep working. Behaviour should not change at all. The existing tests that build sheets with text, shared-string, number and formula cells, and then check the laid-out text, should pass without edits beyond the renamed enumerators. Any other code that relies on the old implicit conversion to integer probably still needs a look.